Message-box answers and MIDI commands cross the engine's platform boundary as bare values. A box answer is an int matching the kAnswerOk/Yes/No constants. A MIDI command is a raw multimedia command string like "open gr5.mid alias MIDI". Nothing stops a bad value, and each platform has to parse or build strings and numbers by hand. Both should be typed values that the compiler checks. Replay output and recorded MCI text must stay as they are today.

Today the replay's QueuedDialogs keeps a single Answer struct for both queues: text, keepOpen and a cancel flag. For message boxes the text holds the script word, and messageBox compares it against kYes and kNo to turn it back into engine::kAnswerYes, kAnswerNo or kAnswerOk. The cancel flag is meaningless for boxes. RecordingMidi forwards the engine's command string straight into the "mci" event. Once the engine interfaces take engine::BoxAnswer and engine::MidiCommand, this header has to follow. I'll split Answer into BoxReply (a BoxAnswer plus keepOpen) and InputReply (text, keepOpen, cancel), and give them separate deques. Then a box reply can only hold a valid answer, and the string round trip goes away.

The messageBox override now returns BoxAnswer. The box event's "answer" field is produced by session::script::answerWord, so the recorded output stays text. I could keep strings in the queue, but then the parsing would just move here instead of going away. For MIDI, RecordingMidi turns the variant back into command text with session::mciCommand, and the test-support recorder does the same. That keeps the "mci" event text identical.

Other things must change at the same time: ReplaySession::step has to push c.answer rather than c.text. The fake and bench dialogs and the engine's openMessageBox signature need updating too. Tests should pin three things. The box and mci events must come out the same as before. An auto-answered OK box must still report "ok". A Yes/No answer must reach the game as BoxAnswer::Yes or No.